A few lines in the simulated-host loader run past the column limit the rest of the file keeps. One is the TTooDeep constructor, another is the "image" usability check, and the third is the "write_mb_per_s" range condition. They make side-by-side review awkward, and a formatter check would flag them. They should be rewrapped to fit the limit, and the behaviour and error messages must stay exactly as they are.

Three places in this file overrun the line width. The TTooDeep constructor puts its initializer on the same line as the signature. The check for an unusable image path places the call to Bad after the if on one long line. The speed validation for "write_mb_per_s" is split awkwardly: the condition is broken in the middle of the disjunction, and the continuation lines are aligned deep to the right. None of this is a logic problem. It is layout only, probably what the project's formatter would produce under its configured column limit.

I want to rewrap these places and nothing more. The initializer goes on its own continuation line. The Bad call moves under its if without adding braces, matching the brace-less single-statement ifs nearby. The speed condition gets restructured so the is_number check, the negated "0 or" test and the [kMinMBPerSecond, kMaxMBPerSecond] range test each sit on their own line. I must keep the operators, the parentheses and the message strings character-for-character, so that a value of exactly 0 is still accepted and values outside the bounds are still rejected. No test needs to change, and the existing loader tests should pass untouched.